The music is played by FluidSynth's own MIDI player, and the song's position is chased after that player's tick, so what is heard and where the game thinks the song stands can part. The renderer should instead hand the file's events to the synth itself, at the start of each block, wherever the position says, so the sound follows the position exactly. That needs a second reader of the MIDI file's notes and events besides the tempo map. Both readers should walk the file the same way, so they never disagree about what a valid file is.

The tempo map's parser carries its own bounded cursor, a Reader that reads single bytes, fixed-width big-endian numbers and variable-length quantities, skips ahead, and clears `ok` instead of reading past the end. FromMidi uses it to check the "MThd" tag, read the header length, the track count and the division, reject a header shorter than 6 bytes or a zero division, and then step through the chunks. Each "MTrk" goes to ReadTrack, and any other chunk id is skipped.

The new music sequence has to do all of this again to collect its notes and controller events, and the renderer will judge "not a MIDI file" by whether the sequence's tempo map is valid. Two copies of the header and chunk walk would sooner or later accept different files. So I am moving the cursor into a shared header, renaming it MidiBytes, with a ForEachTrack that checks the header, hands back the division and calls back with each track's bytes. FromMidi keeps only what is its own: collecting tempo events, the end tick, and turning ticks into seconds, with its SMPTE branch left as it is.

ForEachTrack has to keep the old rules exactly, and I need to check that it does. It must return false, leaving the map invalid, on a wrong tag, a short header, a zero division or a header it cannot read. It must visit at most the declared number of tracks and stop when fewer than 8 bytes remain for a chunk header. It must pass on a truncated last track clamped to the bytes that are there, because Skip clamped and the old loop still read that piece. As before, the map becomes valid even if a track is cut short, since ReadTrack's result is still ignored.

Tests should show that the tempo map is unchanged for the shipped song files, with the same tick-to-seconds mapping and end tick. They should also cover the invalid cases: a missing tag, a header length under 6, a zero division, an empty input, a truncated track, and a non-MTrk chunk placed between tracks. The sequence should probably get a test that it and the tempo map agree on validity for each of these files.